The test files sit outside the project's `lumora` namespace and reach the shared test helpers through a separate top-level `lumora_test` namespace. Some files also have out-of-order includes. The tests should live in the same namespace as the code they exercise, with helpers named consistently under it, so the test code reads like the rest of the project.

The contours test file currently defines `ContourFilesTest` in an anonymous namespace at global scope. It calls `lumora_test::ReadFile`, `lumora_test::WriteFile` and `lumora_test::ScratchFolder`, and its `base/test_support.h` include trails the contours headers. The helper namespace is a sibling of the project namespace rather than nested inside it, so every call has to carry that prefix. The images test helper header likewise uses its own `lumora_images_test` namespace.

I'll wrap the anonymous namespace in `namespace lumora` and refer to the helpers as `test::ReadFile`, `test::WriteFile` and `test::ScratchFolder`, which resolve to `lumora::test`. I'll move the `base/test_support.h` include into sorted position and rewrap the long `folder_` initializer. This only works if `base/test_support.h` itself moves its helpers into `lumora::test`, which still needs a look. The images header becomes `lumora::test` too. The other test files change the same way, including `project_test`, which now sits under `lumora`, and the `SetAllocationLimit` calls. There is no behaviour to test. The suite compiling and passing unchanged is the check.